The spare-reply tracker keeps "what a reply said" (length and frame check) as three loose byte fields. Both the owed-reply entries and the list of replies taken as spare use the full owed-entry record. The byte-by-byte comparison is also written out twice. This is a refactor: behaviour must stay the same, but the code should be easier to read and harder to get wrong.

Today `Owed` carries `length`, `crcHigh` and `crcLow` next to its bookkeeping fields. `takenAsSpare` reuses `std::array<Owed, kOwedKept>`, even though it only needs the three reply bytes. `TakeSpare` builds a whole `Owed{now, 1, false, ...}` just to record them, with an `until` and `count` that nothing reads. `Ended` compares the three fields by hand against the answer, and `TakeSpare` repeats that comparison inverted. I want a small value type holding those three bytes, with a factory that reads them from a reply and a defaulted equality. `Owed` holds one of these, and `takenAsSpare` becomes an array of them.

With that type, the owed count in `Ended` becomes `sends - 1` minus a `std::count` over the taken entries. The slot assignment becomes a single aggregate initialisation, using an empty value for unanswered requests. I will rename `kOwedKept` to `kKept`, since it now sizes both arrays. I need to keep `anyReply` taking priority, keep `answeredAt` set only when there is an answer, and keep the min-element choice of which slot to reuse. Tests should pin down that matching copies are taken and counted as before, that unanswered codes accept any reply, and that expired entries are skipped.